When the host sets a parameter through the controller's setParamNormalized, the adapter stores the value but does not tell the effect until processing delivers the change. Effect-side reactions, such as a new latency, therefore reach the host late or not at all. Notify the effect immediately.

Right now setParamNormalized writes the parameter's value, and the test pins this down: GetValue and getParamNormalized both reflect the new setting, but mParamChanges stays the same. The assumption is that the processing path delivers the host's change later and notifies the effect then. The effect does UI-side work when it hears of a change, for example recomputing and reporting latency. With no notification at this point, that work waits for processing. It may never happen if the host is not processing at the time. So the controller-side setter should also go through the effect's change notification, not a bare value write.

The cost is a double notification. When the same value later arrives through processing, the effect hears of it a second time. The effect's handler therefore has to be idempotent, and it probably is, since it just reads the current value. The test should show that one setParamNormalized call raises mParamChanges by exactly one. The stored value must still read 6.0, with 0.75 normalized. The integer snapping check that follows stays as it is. I'll rename the test to describe the new contract.